The C++ sources for the calendar view are formatted inconsistently. Some short functions and loops sit on one line, some long calls run past the line width, and include order varies. I want the code to follow one consistent formatting style so that later diffs only show real changes.

In this file, CalVis::Render, scroll, setCurVisShowListOffset, scrollUp and scrollDown are each written as a one-line body. Elsewhere, single-statement for loops share a line with their body, some calls run long enough to need wrapping, and a source file lists its own header after the others. None of this is a bug. It is drift that makes reviews noisy. I'd rather run the project's formatter over every file under one style than hand-edit this file. The style expands short function bodies onto their own lines, puts loop bodies on the next line, wraps at the column limit and puts a file's own header first. Running it everywhere keeps the result reproducible and stops the files drifting apart again.

The change must be whitespace and include order only. Render still calls renderCalendarFrame(calendarDataOf(root)). scrollUp and scrollDown still move curVisShowListOffset by plus or minus 20. Moving a file's own header to the top can expose a header that depends on something included before it. That is worth catching, and it means a full build is needed. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.